When a GTS-800 raw file is exported, a point whose number or code contains a comma produces a line with extra fields. The line no longer parses as intended on the instrument side. A comma in the point name or the code should not be able to split the record.

In boGts800WriteRaw each point becomes one comma-separated line. The point number comes from sMboGetPointNo, followed by the offset coordinates written through put. When sMboPointGetField returns a non-empty code, it is appended after one more comma. Both the name and the code are copied in verbatim. Any comma inside them therefore reads as a field separator, which shifts the coordinates or splits the code. The format has no quoting, so escaping is not an option. Dropping the character would silently merge tokens. I substitute '_' instead, which keeps the length and stays visible.

For the name, I replace commas before any separator is appended. For the code, I record the position where it starts and replace commas only from there on. That way the separators already written stay intact. I add a short comment so the substitution is not mistaken for a bug. A test should export a point with commas in both the name and the code. It should check that the line has the expected number of fields and underscores where the commas were. A point with no code should keep its field count unchanged.